The board-time tests only check the simulated board timer through the live clock. They read it at whatever instant the test happens to run and allow loose bounds. Nothing checks that the simulator's answer for a known instant converts back to that instant. One test also compares the tick and stamp reads across separate requests, which depends on timing. I want deterministic coverage. For several timer frequencies and several chosen instants, including boundaries within a second, the words the model reports should decode to the right time and milliseconds. The timing-dependent comparison should stop being a source of flakiness.

Today ReadsTheBoardTimer is the only place the simulated board timer is exercised. It reads milliseconds before and after, plus ticks and the stamp, from the running clock, so it can only bound results loosely. It never checks exact conversions at edge instants such as zero, one microsecond, or 999999999 ns into a second. It also asserts that the stamp, the second word of the two-word counter request, falls between two tick reads. That ordering holds only if the reads share one counter and nothing reorders them, so it is a fragile check that tells us little about correctness. I intend to drop it rather than widen its tolerance.

My plan is to call the model directly. Probably qxsim::board_timer_answer, reached through sim/devices/devices.h, takes a register address (0x1F10 here), a nanosecond instant and a frequency, and fills three words. Feeding those words through systimer_fractions and systime_to_timespec gives a deterministic round trip. If the answer function does not exist or is not exported with that shape, I need to add or expose it. This is better than sleeping to hit particular instants, which the live test cannot do.

The bounds need care. The counter stands in whole ticks, so the decoded time can trail the true instant by up to one tick period, 1e9/freq ns, plus a little for the truncated fraction. I allow 4 ns of slack on both sides. The decoded time should never exceed the instant beyond that slack. I compare in doubles, because 4000 s at 75 MHz is far past 32-bit range. Milliseconds should land within 3 of ns/1000000; at 1000 Hz a tick is exactly a millisecond. I cover 1 kHz, 27 MHz and 75 MHz across 0, 1, 57 and 4000 seconds, so both low-frequency granularity and high-frequency fraction precision get checked. I use ASSERT on the answer's success so that a bad address fails loudly.